After a flood of large requests from several client processes, the hvhost program keeps its resident memory near the peak. It should not. Once those clients are gone, the memory should drop back close to where it was before the flood, so that bursts of big buffers do not leave a long-running host bloated.

Today main caps malloc at one arena with M_ARENA_MAX so that blocks taken and freed on different threads do not pile up per arena. It leaves the mmap threshold at malloc's default. That threshold is dynamic: once a large mapped block is freed, malloc raises it to that block's size. After the first big request buffer is released, later buffers of the same size come from the heap instead of their own mappings. A flood of those then grows the heap to its peak, and the heap rarely shrinks. Setting M_MMAP_THRESHOLD explicitly fixes the threshold, so blocks of that size or more keep getting their own mappings and go back to the system on free. I pick 128 KiB, malloc's own starting value, so behaviour matches the default until the first raise. I prefer this to trimming the heap after requests, which would be a guess about timing.

The per-buffer limit drops to 1 MiB at the same time. That bounds each mapping, and too many maps is not a concern. A test should run floods from several processes with the largest buffers while requests stay pending. It should then check that the host's VmRSS returns within a few MiB of the level after warm-up. Sanitized builds skip this, since their allocators keep freed blocks on purpose.